The Windows platform layer has no way to read or set a process environment variable. This blocks out-of-memory testing, which needs an env-configured allocation to fail. The heap hooks must be able to read such a variable without allocating, and a host must be able to set it before loading a library.

The Windows process_info file today only offers module and executable path lookups and a thread id. The POSIX side is getting getenv/setenv-based versions of the same two functions. The memory hooks will read VORN_FAIL_ALLOCATION on the first allocation. So the Windows read has to copy into a caller buffer with no heap use. GetEnvironmentVariableA fits: it writes into the given buffer. I won't use std::getenv or a std::string wrapper, since those could allocate or touch the CRT heap while inside the hooks.

The edge cases come from the API's return convention. It returns 0 when the variable is unset, which I map to false. When the buffer is too small, it returns the size needed including the NUL, which is at least capacity. So success is length > 0 and length < capacity. That also means an empty value reads as false, which is fine for the hooks. The capacity has to be narrowed to DWORD, so I reject zero and anything above MAXDWORD first. Setting is simply SetEnvironmentVariableA with a nonzero check.

A test should pin down three cases: a value that fits is copied and NUL-terminated, an unset variable gives false, and a value exactly capacity long gives false.